Each settings dialog builds its own "ＭＳ Ｐゴシック" font at a fixed pixel size, and several copy a helper that sets an object name. The copies can drift apart. Every form should take its font and naming from one shared place.

In this dialog, TCDlg, the constructor builds a QFont named "ＭＳ Ｐゴシック", sets its pixel size to kListFontPixels, and applies it to ListBox. TSDlg, TInputForm and TAboutBox each repeat those same three lines. The about box also has a local boldFont helper, and TSDlg and another dialog each carry their own `named` template. Changing the face or adding a style would mean editing every file, and a missed copy would leave one form different from the rest. I'm moving these into a shared settings/formparts.h that provides formFont(pixels, bold) and `named`. Here I include that header and call formFont(kListFontPixels). A plain per-file lambda wouldn't remove the duplication across files.

The other dialogs need the same edits. The about box's Copyright label will take the dialog's font() in place of the local variable. Since formFont keeps the same face and pixel size, a test should check that ListBox ends up with family "ＭＳ Ｐゴシック" at kListFontPixels, not bold.